The translation info dialog counts the translated, not-translated and doubt lines of the editor's language, both overall and for a date range, but it does not say how many of those lines carry the review mark (Revisado). Reviewers want each count row and the total to show its reviewed share, so they can see how far review has gone without leaving the dialog. When the server cannot give that number, the cell should show nothing rather than a wrong one.

Today the header declares the grid's draw handler and the count handlers, and the other file fills ColLinhas for the T, N, D and total rows from contaLinhas, both on opening and in sbtConfirmaClick. Nothing holds a reviewed count. I'll keep it as a std::optional of info::Revisadas from ContagemRevisadas.h, so "the server could not tell" stays distinct from zero. A private contaRevisadas(inicial, final_, modo) refreshes the optional and repaints the viewport. It runs once on FormCreate with 0, 0 and "T", and again on confirm with the same range and date mode as the line counts. A public const revisadasNaLinha(row) gives the string "✓ n", with the total taken from total(). It returns an empty string for other rows and when the optional is empty.

I paint the mark inside the existing cell in stgCalculoDrawCell, at the left edge, because the count is right-aligned there. This avoids adding a column. For the colour I use clCaptionText when the cell is selected and a blue tone otherwise. A tooltip explains the mark. Tests should check the empty result for a missing count and for rows outside the four, and the total as the sum.